The rule that sorts a string's control ids into pedals (starting with 'P'), mechanisms (starting with 'M') and knee levers (everything else) is copied into several places: voicing search, PDF chart captions and two note-controls formatters. One shared rule is wanted so these places cannot drift apart.

Right now getDisplayedControls in the voicing search gathers active control ids into a std::set, then walks it and pushes each id into pedalCombo, mecCombo or leverCombo based on its first character. The same loop appears in noteControlsCaption and in two noteControls functions. An empty id falls through to levers in every copy. I'm putting one groupControlIds function next to formatControlCombination in the copedent utilities. It returns pedals, levers and mechanisms, each kept in input order. Every caller then uses that function. In getDisplayedControls I still want sorted output, so I turn the set into an IdList before grouping. The set already iterates in text order, so each group stays sorted.

DisplayedControls is probably declared in pedals, levers, mechanisms order, which is why I build it from the three groups in that order. I still need to check that declaration. A test should cover ids sorted by prefix, order kept within each group, and empty or unprefixed ids ending up in levers.